The quota dialog (TForm9) is getting ready for switching the interface language, and today it gets two things wrong. First, when texts are swapped for a new language, the labels showing prize-class names, the per-class sums and the total should stay exactly as they are, because they carry data and not interface wording. Second, its two-panel status line is a plain status bar that cuts off long messages. Translated messages are often longer than the German ones, so the status must show the whole text, wrapping where needed, instead of hiding part of it.

Right now the dialog builds one row per prize class. Each row has a class label, a quota edit and a sum label, and below the rows sits the bold total, Label20. The class names come from `classes[r].label` and the sums and total are filled from the evaluation. A language switch that goes over every label would overwrite them with whatever it finds for their names. The other forms in this effort already mark labels like this with tags from ui/language_texts.h. `kValueLabelTag` is for data, such as the draw date or the costs, and `kUntranslatedTag` is for fixed names. The class names, sums and total here are all data, so I tag each row's `label` and `sum` and also `Label20` with `kValueLabelTag`. The quota edits are line edits, not labels, so they probably need no tag, though that should get a look.

The status line is a `QStatusBar` with two `QLabel` panels. Their minimum widths are 150 and 50, they sit side by side, and the size grip is off. A status bar keeps its panels to a single line, so a long message gets clipped. Setting word wrap inside a status bar doesn't help much, because the bar still packs its widgets horizontally at one line's height. So I replace it with a plain `QFrame` that keeps the object name `StatusBar1` and holds a `QVBoxLayout` with the two panels stacked. Each panel gets word wrap, plus a styled, sunken frame so it still reads as a status panel. With the panels stacked, the fixed minimum widths have no purpose, so I drop them. The `QStatusBar` include goes away and language_texts.h comes in.

The frame has zero margins and 2 spacing, so its panels sit flush inside it. Stacking makes the dialog's size hint a little taller. The test checks that the dialog is scaled at creation to its laid-out height, and that check should still hold because it reads `sizeHint()`.

The test has to find `StatusBar1` as a plain `QWidget` now, still with exactly two `QLabel` children. The expected no-quota-server text should come from the German `MessageTable` instead of a fixed constant, so it stays consistent with the message table the dialog now draws from.